The numbers the game and the asset generator must agree on are written down in several places. These include program slots, texture and model numbers, the screen size, the animated object index and the local tank number. Each renderer, HUD, menu, network and assetgen source keeps its own copy. If one copy changes, the others can silently drift apart. These numbers should be defined once and shared everywhere.

Right now this renderer header declares its own anonymous enums for the shader program slots (PROGRAM_TEXTURED through PROGRAM_CAP_BOTH), the two flash textures, and the impact sprite and sky box models. It also declares kScreenWidth and kScreenHeight as 1024 and 768. The same facts are repeated elsewhere: the HUD has TEX_DIGITS and its friends, the menu buttons have their own WINDOW_WIDTH/HEIGHT, the peer protocol has LOCAL_TANK, and assetgen has kAnimatedObject and its AssetNumbers header. Nothing ties them together, so assetgen could put a texture in one slot while the renderer looks for it in another.

I will drop the local definitions here and include game/Numbers.h instead. Its scoped names (program::SidesFront, tex::Digits) and SCREEN_WIDTH/SCREEN_HEIGHT replace the old ones at every use site. kLightHeight, kGlowSize and kMinimapSize are only used by the renderer, so they stay. The values must stay the same. In particular, the menu hit-testing relies on double-precision products at the edges, so I need to check how the new constant's type affects that. Tests should check that the HUD digit glyphs still use tex::Digits, that button edges still fall on the same pixels, and that the generated panel and menu images keep their sizes.